The leaflet view loads its product pictures one after another. Each picture is downloaded and drawn before the next one starts, so a single slow or stalled picture holds up every picture after it, and the user waits a long time before the page settles. The pictures should be fetched at the same time, with each one limited by its own download time. The goods should be announced as soon as they are shown rather than after the pictures arrive.

Today LoadLeafletPicture does everything for a URL. It makes a TemporaryPicture, calls DownloadToFile into it, auto-crops the JPEG into a second temporary file, then scales the result into the bitmap. The error codes are 1 for no temporary file, 2 for the download, 3 for the crop, and 4 and 5 for the scaling and reading steps. The leaflet view's DrawPicture calls this once per row, inside a loop that presents after each picture, so the downloads are strictly serial.

Download code can fetch many URLs at once and return each body as raw bytes, with an empty body for a failure. So I want a second entry point here that takes bytes already downloaded instead of a URL. I keep the crop and scale steps in one place by moving everything after the download into a local helper that works on a TemporaryPicture already filled. LoadLeafletPicture keeps its behaviour and its codes and now calls that helper. I don't crop from memory, because AutoCropJpegFile works on paths. Instead I write the bytes into the temporary file with fopen and fwrite, and treat a short write or a failing fclose as code 1.

An empty byte string means the download failed, so it returns 2, the same as the URL path does. The bitmap must stay untouched on any failure, which the helper already does by assigning only at the end. A test should check that bytes which are not a picture give 3, that empty bytes give 2, and that a valid JPEG gives the same image as the URL path. The caller has to change too: gather the URLs, fetch them with DownloadFiles, and then draw each picture by its row.